While a login is in progress, the login panel gives no sign of it. The button stays clickable and still reads "登录", and the user name and password can still be edited. The panel should show that the login is under way and lock those inputs until the service answers, whether it logs in, refuses or cannot connect.

Today the only feedback while a login is pending is the wait cursor that the host's busy callback sets. CDlgUnlogin::ShowTexts always labels the button "登录", and nothing disables login_ or freezes userName_ and password_. A second click or an edit mid-request is therefore possible. I want a method on the panel, ShowWaiting(bool), that disables login_, switches its text to "登录中…" and makes both fields read-only. The main window's busy callback can call it with the account's LoginWaiting() state. Driving it from that callback, rather than from the click handler, means the panel also comes back after a refusal or a connection failure, not only after success.

One edge case is the text. ShowTexts runs again on retranslation or resize and would otherwise reset the label to "登录" mid-login, so it has to pick the label from login_->isEnabled(). I use read-only instead of disabled for the fields so that their contents stay visible. A test should cover success, a wrong password and an unreachable address. Right after the click the button should be disabled, read "登录中…" and both fields should be read-only. After the answer the button should be enabled, read "登录" again and the fields should be editable.